The main window does everything at once today. It owns the stand link, the settings and the filter dates, and it exposes its page widgets and actions as public members, so tools and tests reach straight into it. The station's working state should live apart from the window, and the window should only present it. That way the core can be built, driven and inspected without depending on the window's internal fields.

Right now TfrMain is constructed from a Station, the dialogs and a clock, and it holds the link itself. This screenshot tool reaches into it directly. It stops w.link and w.link.tmFPS, stops w.TabSheet1->tmBlink, triggers w.acShowSysData, and pokes HReg through StandLinkProbe(w.link). After I move the station state into a separate StationCore built from the station and clock, TfrMain takes that core by reference. So the tool has to create the core first and hand it to the window. The core is a local declared before w, which means it outlives the window. The test fixtures need the same ordering, with the core's unique_ptr declared before the window's.

For access, the link goes through core(). Pages go through accessors such as board(), databasePage() and pages(). I look up actions by their object name with action(QStringLiteral(...)) rather than keeping a public member per action. That keeps the window's header from growing a field for every menu entry. The risk is that a mistyped name fails only at run time, so the tests should trigger real names. One is acShowPageDatabase, which now replaces the misspelled acShowPageDatabse member. This tool's behaviour does not change: it still stops the timers and drives tmBlinkTimer by hand. The other screenshot tool and the window tests move over to the same accessors.